Every option the settings file stores has to be spelled out by hand in several parallel places: a struct of fields, a matching struct of "was this line present" optionals, and ordered key lists split around the filters line. Compression and filters are handled separately from the switches. Adding or renaming an option means touching all of them, and the file tests repeat the same hand-kept lists, so a forgotten option goes unnoticed. I want the file's options to come from one shared description of every option, and the file tests to cover every stored setting automatically.

Today the file code keeps its own world. There is a `Settings` struct with plain fields such as `showIcons`, `upperCaseZip`, `compression` and `filters`, and a `SettingsChanges` struct that mirrors each one as an optional. Two arrays, `kSwitchesBeforeFilters` and `kSwitchesAfterFilters`, pair each key like "SFFI" or "DOFASZ" with member pointers into both structs. `applyTo` walks the two arrays and then copies filters and compression by hand. The round-trip test does the same thing a third time: it lists fifteen switch member pointers, flips each in turn, and only checks compression and filters at fixed values. It never varies them on their own.

The project is moving to a single option table. Each entry describes an option's id, kind, key, default, range and whether the file only writes it. Values are held in one container that is read through `isOn`, `number` and `text`. Parsed results become a value set plus a list of options that were actually present. So the file code reads each line through the table by kind: switch, number, or text, folder and file. It stops using per-field pointers. I prefer this to keeping the member-pointer arrays and just extending them, because those arrays are exactly the duplication that lets an option drift out of the file.

The test should follow the table too, not copy it. For every entry that has a key and is not write-only, I change that option alone. A switch gets the opposite of its default. A number gets its minimum, or its maximum when the default already is the minimum, so the value always differs. Text gets "*.GIF|*.GIF", which is already upper case because some text is upper-cased on read. I assert the change really differs from the defaults, then format and parse. Every stored option must be reported present and must equal what was written. A small helper that compares all three accessors keeps this independent of kind.

Absence matters now that presence is a list rather than optionals. So I cut that option's line out of the written text. I find it by the key padded to eight columns plus "= " and remove it through its "\r\n". The parsed result must not claim the option. Its present count must be `lineCount() - 2`, since both the removed line and DIRWIDT are missing. Reading the trimmed file must leave the option at its default. Finally the number of stored entries must equal `lineCount() - 1`. That catches a table that grows without the file growing, or the reverse.

The column tests keep their cases but read through the new accessors. MZEU now checks `upperCaseExtension` and COMPSTR checks `compressionLevel`. The cases for "12" reading as 1 and for 0, "x" and empty leaving 8 stay the same. They match the new rule that only column 11 counts and a digit outside the option's range is skipped. The line-breaking test should use `lineCount()` rather than a literal 18.

The file-reading tests now check `has(Option::showIcons)` and the value separately, instead of comparing against an optional. The write tests build value sets through `setOn`, `setNumber` and `setText`. The main-window tests outside this file change along the same lines. Anything else that still names the old `Settings` fields probably needs a look as well.